Registering a site wastes work and explains too little. After the site check has already read a blog's feed, registering still downloads the site again to date it. When a feed URL is typed by hand, the dates that download finds reach the catalogue file only at the next close. A check that finds nothing says nothing about why: no link in the page, a feed without a title, or an HTTP error all look the same. With the keyboard, Enter after a good check checks again instead of registering. All of this should work the way a user expects.

Today the site check in the registration dialog fills the feed and title fields and stays quiet when something is missing. The rows for "/plain", "/late" and "/untitled" expect no messages at all. Registering then calls the probe, checkSite, on the site: the test records exactly one probed URL for "/blog", and series registration probes blog and notes. Besides "登録済みのURLです", the only failure text series registration gives is "フィードが見つかりませんでした". That covers a page without a link, a page that does not load and a feed that answers 500 alike.

The cause of the extra probe is that the check throws away what it has read. It has already fetched and parsed the feed, so it has the entries' dates and the feed response's Last-Modified. I want the check to keep that result and have registration use it. LastUpdate should be the newest entry, not the first one. A feed with an old pinned item on top shows the difference. HeadDate should come from the feed answer's Last-Modified, in local time. Only when the user types a feed URL that the check never read does registration still probe. In that case the probe's end callback should write the catalogue, so the dates it fills in are not lost until the window closes. I prefer reusing the fetched data over a lighter second request. The check has everything already, and a second download can disagree with what the user just saw.

The check also needs to say why it failed. Each failure gets its own message: the page has no link to a feed, the feed has no title, the page could not be loaded with its HTTP status, and the feed could not be loaded with its status. Series registration reports the same wording in place of the old catch-all. An HTTP 500 on the feed must not be mistaken for a feed. Its HTML error body has a title, and the feed field should still show the feed URL so the user sees which address failed.

The keyboard flow is the smallest piece. After a successful check, focus moves to registerSiteButton and it becomes the default button, so the next Enter registers. After a failed check, focus goes back to the URL edit so the user can correct the address.

The fixture can no longer use a page server that only maps paths to bodies. It needs a 500 answer and a Last-Modified header. So I switch to LocalHttpServer with a small serve helper for plain pages, plus explicit handlers for "/feed-500.xml" and "/dated.xml". A "/gone" path that is not registered gives the 404 row.

The tests should pin down several things. The check messages are expected row by row, including the 404 and 500 cases. Registering after a check must leave probed empty, both for a single site and in series. The dated feed must yield "2008/05/31 23:00:00" for both LastUpdate and HeadDate under a JST zone. That zone is set with ScopedTimeZone so the Last-Modified at 14:00 GMT reads as 23:00. For a typed feed URL, the test captures the probe's callback, edits the stored line, calls the callback, and reads the saved file. Finally, a real window with an active dialog checks the focus and the default button, that Return registers the blog with its title, and that a failing check returns focus to the URL edit.